Pages that load their content slowly do not reliably get keyboard focus. Today the focus only checks for a newly built landing control for about four seconds. A slower page never gets focus on its search field or composer, and a fast one is checked on a timer anyway. Focus is also lost when content is rebuilt in place for a live theme or language switch, and when the bottom bar and the desktop bar swap on a resize. The focus should land once the page's content has actually arrived, unless the user has acted in the meantime. It should also survive those rebuilds and swaps, so that keyboard users are not left with no focus.

Right now `landNow` sets focus on the page's first useful control, or on the page itself. If the marked landing control is not there yet, it re-runs itself every 100 ms, up to 40 times, and gives up if `UserInput::count()` changes. So "content arrived" is guessed by polling with a fixed four-second limit. Anything slower is missed, and a returning focus gets no wait at all. I don't want a longer limit or steady polling, because the page itself knows when its content is in. I'll let a page report this through a new call, taking itself or any widget inside it. A spinner going away and a marked control being shown will count as the same report, the latter through an application event filter on Show. The pending landing, or the pending return together with its opener, lives as a child object of the page. A new landing replaces it, and it disappears with the page.

Edge cases. If a key or click happens before the report, nothing should move. If the program moves focus outside the page, it stays there. If the focused control is deleted because the page rebuilt it, focus is nowhere, and that should still count as untouched. Content that arrives without any report takes no focus, and a report with nothing waiting does nothing.

Rebuilding in place needs a second helper. It runs the replacement, then gives focus to the control with the same chain of object names in the new widget, or falls back to the first useful control. `MainLayout::applyLayout` will use it across the two bars. `ListStateBody::rebuild` wraps `refresh`, and `refresh` reports readiness on its error state. The test should loop over these cases on fresh loading pages, checking where focus ends up after each kind of report and each kind of interference.